Change type, risk level and category are handled as bare strings, compared against constants by exact text all through the planner. Summaries, risk ranking and ordering each repeat those comparisons, so an unexpected spelling silently counts as nothing. The risk and type checks should work on a closed set of known values, with one place that decides what any other text means.

Today BuildSummary keys its maps directly on c.Type, c.Risk and c.Category and sets HasDestructive and RequiresApproval by comparing c.Risk against kRiskCritical and kRiskHigh. RiskRank is a chain of equality checks that returns 1 to 4, or 0 for anything else. With Change's fields now carrying a kind alongside their text, I key the summary maps on str() and branch on RiskKind. RiskRank then becomes a cast of kind() to int. That is correct only if the enum is declared Other, Low, Medium, High, Critical with Other lowest, and I leave a comment saying so. I need to confirm that order and the numbering in the header. The ordering in change_analyzer, which raises a risk to High only when its rank is lower, depends on it.

Other callers need the same treatment: the governance plan's type counts, OverallRisk's counting, the text output's uppercasing via text(), and OrderChanges switching on ChangeKind. Tests should pin down four things: RiskRank ordering including unknown text below Low, Critical setting both flags, High setting only RequiresApproval, and the summary map keys staying the same strings.